Several image routines repeat the same nested y-then-x loop over every pixel. One of them is the title letter colouring, which ramps the colour down the letters and adds a bright band. This boilerplate clutters small drawing functions. The wanted result is one shared way to visit every pixel, with each routine's output exactly as before.

In name_letters the code walks y from 0 to im.h and x from 0 to im.w. For each solid pixel it mixes letter_top into letter_bottom by t = y / im.h, brightens by 40 where t is within 0.03 of 0.45, and writes the colour back. Other routines do the same sweep: bevel, bevel_shape, outline, drop_shadow, rotate90, scaled and the sprite makers. Each one writes the loop by hand. A range-for or iterator over coordinates would be heavier than these call sites need. Here the body simply turns into a lambda given to each_pixel(im, ...), and the solid test becomes an early return.

The lambda captures by reference and writes into im while the sweep is still running. That matches today's behaviour, because each pixel only reads itself. The traversal order does not matter here, because each pixel only reads itself. Reading im.h inside the body is fine because the size never changes. A test should check that the rendered letters come out pixel for pixel the same, including the band and the bevel that follows.